Importing the approved-and-financed courses file makes a safety copy of the database, and a copy left over from an earlier failed run gets silently overwritten. That leftover may be the only sound database. The operator should be warned and asked first, as the registry update already does. If they keep it, nothing is imported and both files stay put. The failure message also promises a restore that never happens and is worded differently from the registry update. Both updates should say the same accurate thing.

Today `CaricaCorsiApprovati` goes straight to `Crea_DB_Backup(gPathDB)`, and that function removes any existing `_BAK` before writing a new one. The registry update avoids this by asking first in `copiaPrecedenteSostituibile`. The course import never asks, so a copy left by a failed restore can vanish without a word. On failure the code tells the user that "verrà ripristinata la situazione iniziale". In fact the transaction has already rolled back and the copy is deleted, not restored, as the comment beside it says. A second box then reports "La base dati non è stata modificata", while the registry path says "Ripristino della base dati riuscito". So the two updates disagree, and neither message describes what actually happened.

I'll move the yes/no question out of `copiaPrecedenteSostituibile` into a shared helper next to `Crea_DB_Backup`, and have both updates call it. I prefer that to copying the dialog, so the wording, the default button (No) and the title stay identical. The caller keeps its own "nothing was done" message. Here that message says the Corsi Finanziati were not acquired because the earlier copy is still there, and it returns false before any backup is taken. The downloaded file is left in place rather than moved to BAD, so it is still there for the next run. A second shared helper gives both paths one "changes cancelled, database as before" message. The failure text also drops the promise of a restore.

Tests should cover both answers. If the user keeps the copy: the yes/no box names the copy, the exclamation follows, no rows are imported, and the copy and the input file both survive. If the user replaces it: only the one box appears, the import succeeds, the copy is gone and the file sits in CAR. The existing failure test needs the new texts and should check that the file lands in BAD and no `_BAK` remains.